The computer player knows nothing of the optional draw rules the game now supports. It cannot tell whether a position already occurred in the game. Its search treats a long line with no removal as if play could go on forever. Inside the endgame tables it does not prefer repeating a position when it is losing. The AI should honour these rules when they are switched on and keep the classic behaviour by default.

The master AI keeps a history of position keys. It exposes only RecordPosition and ClearHistory, and IsRecorded is private, so callers like the match cannot ask whether a board was seen before. I want a public Remembers that builds the key from a board and side the same way and checks the history.

For the no-removal draw I add a count, FNoRemovalLeft, and a setter. It defaults to 0, meaning none. Once all pieces are placed, piece totals only fall through removals. So in a reversible node, a line that reaches that many plies with the same total as the root counts as a removal-free run and scores 0. For that I store FRootPieces at GetBestMove. When the root is still in placement I set it to -1, so the check can never fire.

For repetition, a FDrawRules flag in ChooseFromTables raises the rank of a losing reply that returns to a recorded position, so it beats the longest defence. Both settings must change only between searches, since threads read them unlocked.

Tests should pin down three things. The zero default leaves search results as they are. A root during placement never triggers the cutoff. Under the draw rules, a table loss picks a repeating move.